When drawing the forebay level plot fails, the error report names a generic "plot" stage and says the plot's width, height or origin was at fault. That tells the user nothing about their data. The horizontal extent comes from the run's time range and the vertical extent comes from the initial forebay level. The report should say so: it should name the forebay level line as the failing stage and point at the time span, the level span or their origin. This should hold the same way in the GUI, in batch runs and when saving the plot as a PNG.

Right now every failure in this file is reported under `Stage::Plot`, through `ThrowPlotError` and the stage that callers pass in. The terms are `Term::PlotWidth`, `Term::PlotHeight` and `Term::PlotOrigin`. `PlotPicture::Scale` checks that right minus left and bottom minus top fit in a single. It reports `Overflow` against the origin when left or top is not finite. It reports `DivisionByZero` when either extent is exactly zero. `DrawForebayPlot` builds its bounds from h0 plus and minus 3 and from the last time plus 1, and it converts each one with `CheckedSingle`. Those names describe the picture's geometry, but the values that go wrong are the user's times and levels, so the message points at the wrong idea.

I'll rename the stage to `ForebayLevelLine` and map the terms by meaning. The horizontal extent becomes `TimeSpan`, the vertical extent becomes `LevelSpan`, and the origin check becomes `SpanOrigin`. One case needs care. The time-zero line takes its ends from half the picture's outer height in twips. It still gets `LevelSpan`, because the comment says those values are read as levels and they feed the vertical mapping. I'm renaming the enumerators rather than adding new ones next to the old names. Keeping both would leave two names for the same failure, and old sites could go on reporting "plot". The checks, their order and the error codes stay exactly as they are. Only the location labels change.

Several other places use `Stage::Plot` and need the same rename. The PNG save path throws `OutOfMemory` under that stage. `InputForm::DrawPlot` passes it to `Attempt`. The batch `DrawImages` runs the plot output under it. The history plot stays on `Stage::Chart`. The enum definitions and whatever turns stages and terms into user text probably need new entries too, and I still need to check those text tables and any translations. The include paths in those files are moving to new directories at the same time, so I'll update them as I go.

Tests should check the reported stage and term for each failure path. An equal left and right in `Scale` should give `DivisionByZero` with `TimeSpan`. An equal top and bottom should give it with `LevelSpan`. A non-finite left or top should give `Overflow` with `SpanOrigin`. An h0 near the single-precision limit, so that h0 plus 3 overflows, should report `LevelSpan`. A last time that overflows when 1 is added should report `TimeSpan`. Every one of these should carry the `ForebayLevelLine` stage, whether it comes through the GUI wrapper or the batch runner.